In demonstration mode, reading the stage position back always gives zero. Any stop before a move therefore resets the set positions to the origin, so relative moves start from 0 and the Positions map shows the probe jumping back between moves. The demonstration stage should report where it was last sent.

Today AskMotorPositions builds its micrometre values from the controller readings, scaling each one by H().direction and dividing by 100. The demonstration has no controller, so those readings are zero. Whatever reads positions back, such as the stop that runs before a move, sets every set position to 0. A relative 1 µm move in Z then lands at 1 instead of 1 µm past where the stage was. The template scan's lowering step works around this by skipping motor_halt_SECMGlobal in demonstration mode, and its comment gives that reason along with the missing controller. I could keep adding such guards at every caller, but fixing the source is cleaner. When SECM_Demo_SECMGlobal is set, I fill um with the xx/yy/zz/ff_sollpos_SECMGlobal values so the demonstration stage reports where it was last sent. The switch still returns the piezo axes from the piezo getters.

The halt in the lowering step is still skipped, because there is no controller to halt. Its comment should now give only that reason. In the demonstration move test, the expected "move to" line should show Z at 8.000 rather than 1.000. The scan run test should check the blue probe trail on the Positions map. The trail should run along both legs of the L and then go straight back to the start. It should never pass through the space between the legs and that return line, and never appear below the L.